The end-to-end test that starts the real GOLV program claims to start it the way a script would, but it does not. It overrides the child's Qt platform and forces offscreen, so the child never runs on the platform the test itself runs on. The child should inherit the test's own environment, including its platform. While I am in there, the test should also be tighter. Its rows repeat a flag that follows from the arguments, and some helpers and fields carry more than they need. That makes the test harder to read than what it checks.

Today the `Folder` fixture's `golv()` builds a `QProcessEnvironment` from the system environment, inserts `QT_QPA_PLATFORM=offscreen`, and hands it to the `QProcess` before starting `GOLV_PROGRAM`. The comment on the fixture says the program is started as a script would start it. A script would not choose a platform for it, though. The override means the child can run on a different platform than the test. If the test runs on a real display, the program under test never does. I want the child to inherit whatever platform the test has, so I drop the environment block entirely. `QProcess` then passes the parent's environment through unchanged. I also say in the fixture comment that the platform is inherited, so nobody reintroduces the override. The `QProcess::waitForFinished(10000)` guard and the normal-exit check stay as they are.

The fixture patches the synthetic executable's drawing distance to two zero bytes. It does this through a class constant `kDrawingDistance = 730271`, writing index 730270 and index 730271 separately. That constant is used only there. I replace both writes with a single `image.replace(730270, 2, 2, '\0')` and a short comment naming what it is. This zeroes the same two bytes. I will double-check the offset, because an off-by-one would silently leave A0 or 46 in place and weaken the whole test.

`applyDelta` currently writes xdelta3's output to `applied.exe`. I rename it to `applied`. That keeps a second file ending in `.exe` from sitting beside `quenb.exe` in the folder the program runs in. I should still check whether anything reads that name. The long xdelta3 call then fits on one line.

In `anExportedPatchGivesWhatSilentModeWrites`, the rows are a `std::tuple<bool, QString, QString>`. The bool picks a folder whose golv.cfg has `SilentPatch=1`. It is true exactly in the row where the silent argument is empty. The flag is redundant, so I make the rows `std::pair<QString, QString>` of silent and preset, and derive the folder from `silent.isEmpty()`. The three cases stay the same. The include changes from `<tuple>` to `<utility>`. I iterate a braced list directly in the range-for; its first element is spelled as a full `std::pair` so the list's type deduces. The size check and the inequality check merge into one `QVERIFY`. That loses the printed sizes on failure, but both checks only guard the real assertion: that the xdelta3 result equals what modify writes.

`Run` loses its default member initializers. I need to confirm that `golv()` is the only place a `Run` is made and that it sets `exitCode`, `out` and `err` every time. Otherwise a default-constructed `exitCode` would be indeterminate. One `kRefusedRows` entry also gets reflowed onto one line, with no change in content.

What the test must still pin down is unchanged. For each of the three rows, exporting a patch and applying it with xdelta3 to the unpatched executable gives exactly the bytes a silent run writes. Those bytes differ from the original but keep its size. Once the executable is patched, the delta gives the file back. Because the child now inherits the platform, these checks have to pass both offscreen and on a real display. I should run the test under both.